Re-sorting a large log by call or by date is slow. Every comparison goes through CompareCallOrder or CompareDateOrder and reads the records themselves, which adds up on logs with many thousands of QSOs. I want these two orders to sort much faster. The result must stay exactly the same order the comparison functions define, with every record kept once, including odd calls such as empty ones, long ones and ones with embedded zero bytes.

Today the sort in TBAI is a single std::sort over the item pointers, and its lambda calls the stored CompareFn. For the Call and Date orders that function dereferences both records and compares call strings, date, time, band and mode. Most of the cost is likely pointer chasing and string comparison, even though the leading keys usually settle the comparison. My plan is to let an index carry an optional fast sort next to its comparison. For these two orders, that sort builds a vector of packed keys: the first 8 call bytes, padded with zeros, in one 64-bit word, and the date shifted above the time in another, with the time's sign bit flipped so an unsigned compare matches the signed one. The vector is sorted directly. Records are touched only when the first packed words tie.

The risky part is the tie. Zero padding makes "AB" and "AB\0" look alike, and calls longer than 8 bytes share a prefix. So on equal prefixes I fall back to cmpCall whenever either call is longer than 8 or the lengths differ. Band and mode always break the final tie through cmpBandMode. Date 65535 and negative times also need checking. I register the fast sorts where TQsoData sets up CompareDateOrder and the ByCall index. AddIndex and SetCompare take the new argument with a null default, so other callers keep the plain comparison sort.

The test should use many duplicate, boundary-shaped records: calls at and around 8 bytes, suffixed calls, embedded NULs, empty calls, extreme dates and times of -1. After each fast sort it should check that neighbouring records are non-decreasing under the matching comparison and that no pointer is lost or duplicated.